Shell completion for peripherals offers only each device's number, id and name. When exactly one mouse, keyboard or headset is connected, completion should also offer that type's name, so users can tab-complete the short form instead of typing an id.

In completionWords, the "peripherals" branch loops over the list and prints each peripheral's 1-based index, id() and name(), one per line. Nothing offers a device type, even though "mouse" or "keyboard" is the natural thing to type when only one such device is attached. I still need to confirm that the argument resolver accepts type names, and that it rejects them when the type is ambiguous. Completion should never suggest a word that then fails.

So after the existing loop I go through mouse, keyboard and headset. For each, I count matching peripherals with std::count_if on type() and print peripheralTypeName(type) only when the count is exactly one. Zero matches means nothing to select, and two or more would be ambiguous, so neither case offers the word. I use a fixed list of types rather than the distinct types present, because that keeps the order stable. A test should pin down one listed device of a type versus two, and check that the index, id and name lines are unchanged.